Watching is limited only by a shared pool of 64 watcher connections, so a few ordinary users can fill it and leave root, SYSTEM and Administrators unable to watch. A flood of status requests also costs the service one reply per request. Both need bounding so no client can starve others.

Today the only watcher limit is the shared cap of 64. Any user may hold up to 32 connections, so two ordinary users could take every watcher slot, and nothing keeps slots free for privileged users. I plan to copy the pattern of the per-user connection cap: each user may hold at most 8 watchers, with root, SYSTEM and Administrators exempt. I also want the last 8 of the 64 kept for privileged users only. Simply exempting them from the total cap would leave the total unbounded, so I prefer to reserve slots within it. That means ordinary users together stop at 56. The code that accepts watchers still needs a look so it counts per user and checks the reserve.

For status, a per-user rate limit is not enough, because many users can each send a few. Instead I will build replies at most once every 10 ms and share each reply with every request that arrives in the meantime. The cost then stays bounded no matter who asks.

Tests should check three things. An ordinary user's ninth watcher is refused. Once ordinary users hold 56 watchers, a privileged user is still accepted while an ordinary one is not. Status requests that arrive within one period get the same reply.